The fleet (equipment list) sources do not follow the project's formatting style. The column tables are hand-aligned into uneven visual grids. Some calls and expressions are wrapped in ways the formatter would not produce. A few short functions sit on one line. As a result, running the formatter creates noisy, unrelated churn. The code should be brought into line with the formatter's output, with no change in behavior.

In this printing file, the kColumns table pads its entries by hand so that the middle column lines up wider than the formatter keeps it. The PrintGridPages call in FleetPages::print also wraps its arguments differently from what the formatter produces for a call that has a lambda argument. The sibling files have the same kind of drift. The Column enum packs several names per line, kWidths is laid out as a hand-made two-column grid, short helpers like worse and voltageKey sit on one line, and some single-statement case labels are split across lines. Any later edit that runs the formatter would pull all of this into an unrelated change.

I am reformatting each affected file to exactly what the formatter gives, rather than hand-tweaking only the spots I noticed. That way a future format run is a no-op. Nothing semantic should move. The entries and order of kColumns and kWidths, the enum order (which column indices depend on), the lambda passed to PrintGridPages, and all expressions must stay token-identical. No new test is needed. The existing build and any print or layout tests should pass unchanged, and a formatter check over these files should report no differences.